The registry scanner's exclusion list ignores two of its three columns. Right now a rule counts as soon as its text appears anywhere in a problem's key text. The rule's check box and its "must begin" option have no effect. A user who clears a rule's check box still has that rule's matches hidden. A user who sets "must begin" still has matches hidden that contain the text only somewhere in the middle. The scanner should skip unchecked rules. A "must begin" rule should match only when the key text starts with the rule's text. This matters because users can't temporarily switch off an exclusion, and they can't narrow one down.

Today `ScanEngine::InExcludeList` loops over `window_.ExcludeRules()` and returns true as soon as `common::Contains(strkey, rule.text)` finds any rule's text inside strkey. The rule's `enabled` flag and its `must_begin` column are never read. The existing walker test even records this, with a case whose comment says the check box and must-begin take no part. That case now has to go, and new cases have to describe the intended behaviour.

The must-begin column holds display text, not a boolean, so "Yes" and "No" come from the localized strings. I plan to compare the column against the current language's "Yes", which is `HIVECARE_REGCLEANER_STRING_46`. If it matches, I use `starts_with`; otherwise I fall back to `Contains`. I could have tried to recognise every language's yes-word. Instead I treat any other value, including an empty column or "Ja" from another language, as the option being off. That keeps the behaviour predictable: a rule never matches less than it did before unless the user cleared its check box or actually selected the option in the running language.

The language can't change while the program runs, so I fetch the text lazily on the first call and cache it in a `std::optional<std::string>` member. I skip the lookup entirely when the rule list is empty, so scans with no exclusions never ask for the string. Disabled rules are skipped with `continue` before any matching. The header comment on `InExcludeList` needs rewording. The English test text source needs entries for strings 46 and 47.

The test should pin down several things. A cleared check box means the problem is reported. A must-begin rule whose text appears only later ("Vendor::Tool") is reported. Must-begin rules that are real prefixes ("software\\Vendor", and "software\\Vendor::Tool") are suppressed. A foreign-language or empty column still matches anywhere. Existing cases, such as case-sensitivity and the root not being part of the text, keep passing. The failure message should include the must_begin value to tell cases apart. The test should also check that string 46 is requested exactly once across all the walks, which proves the caching works.